In the general model window, the file name for per-table output can only be built from the table name or its alias, chosen with a two-way checkbox. There is no way to fall back to the short name when there is no alias. There is also no way to apply a naming form such as "pascal" or "singular" to that name, and no place to list reserved words for the target language. The table model window is getting these same options. The general model window should match it: a three-way name choice, a name form field shown in the preview, a reserved-words area that is saved with the document, and the language-specific tags offered in the code editor.

Today TFormModeloGeral::criaPaginaSettings builds a plain QCheckBox labelled "<tbalias>". previewPorTabela() turns its checked state into either "<tbalias>" or "<tbname>" and surrounds that with the table prefix, suffix and make extension. The settings page ends with a stretch, so nothing sits below the naming group. The code editor on the code page gets tagsComunsGeral and tagsIterativasGeral only. The table model window already has, or is getting, a tri-state naming box, a name-form edit and a reserved-words editor, so the general window lags behind.

Rather than reimplementing the three-state logic here, I want to use the shared pieces the table window uses: TCaixaNomeArquivo in place of the QCheckBox, CriaFormaNome for the name-form edit, CriaPalavrasReservadas for the reserved-words editor, and TagNomeArquivo to build the tag from the box's valor() plus the name form text. That keeps the preview format identical across both windows. The table tests expect "<tbalias|tbshortname:pascal:singular>" and "<tbname:pascal:singular>". Writing the tag a second time in this window would drift. Including CamposNomeacao.h replaces the QCheckBox include here. The header swaps the member type to a forward-declared TCaixaNomeArquivo and adds m_nameForm, m_rotuloNameForm and m_reservedWords.

Layout-wise, the name-form label and edit go on row 2 beside the naming box, in columns 2 and 3, which are free. The reserved words replace the trailing stretch and get stretch factor 1, so they take the spare height. The name-form edit should behave like the prefix and suffix edits. It goes into the event-filter list, and the key-up branch in eventFilter that refreshes m_makeFname and calls MarcaModificado gets a third condition for it. AplicaModo must also enable or disable the new label and edit together with the other per-table controls, or they would stay active in the single-file mode.

The existing clicked connection on m_cbFname still works, since the caixa is still addressed as a QCheckBox through its clicked signal, and it just recomputes previewPorTabela(). Reserved-words edits call MarcaModificado on textChanged. The table window guards that with m_preenchendo so loading a file doesn't mark it dirty. I connect it plainly here, but I should probably check how this window fills its fields on load. A programmatic setPlainText could otherwise leave a freshly opened document flagged as modified.

Saving and loading need to carry nomeArquivo, formaNome and palavrasReservadas through TDocModeloGeral. The test reads them back via getArquivo(), so the document-side and fill/save code probably need updating alongside this. For the editor, concatenating TagsComunsLinguagem() and TagsIterativasLinguagem() onto the general lists makes the language tags available in the tree and completion.

A test should click the naming box to the alias-or-short-name state, type "pascal" into edit_nameform, and expect the preview "T<tbalias|tbshortname:pascal>Dao.java". It should type into edit_reservedwords and confirm the document reports aliasOuNomeCurto, formaNome "pascal" and palavrasReservadas "class". Ideally it should also cover a save and reopen round trip that comes back unmodified.